Several test files each keep their own copy of the same two text-layout helpers: one builds a line with texts placed at given columns, the other strips trailing spaces. Copies can drift apart. The tests should share one definition so golden-page comparisons stay consistent.

This test file already has `using namespace listagens;` and its own local `lines` helper. Inside its anonymous namespace it also defines `at`, which pads a line with spaces so that each text starts at its 1-based column, and `trimmedEnd`, which chops trailing blanks. The same two bodies sit word for word in at least two other test files. One of those already uses a constant-based `SetUp`. The other already pulls in `members_helpers.h`. Having three copies is the only problem. The behaviour is the same everywhere, so I want one definition, not three local ones.

My plan is to delete the local copies here and rely on the `listagens` test helpers. This file already opens that namespace, so it should need no new include, though I still have to confirm the helper header is included here or reached through another include. Before deleting, I also have to check that the shared versions match exactly. In particular, the padding must only be added when the line is shorter than column − 1, and the trim must remove only spaces. If either differs, the golden-page comparisons would change. The local `lines` helper calls `trimmedEnd`, so name lookup must still find it once the local copy is gone. The existing golden tests passing unchanged is the check that matters.